Building the head office package writes many rows into SQLite files, and every write waits on a full disk flush, which makes the build slow. It should be faster. The packaged files must still hold every row and be readable by a separate reader once the build finishes.

This file already has an RAII helper, LargeCache. It reads PRAGMA cache_size, changes it for the lifetime of the object, and puts the old value back in the destructor. The flush cost looks like it comes from the connection's synchronous setting, which forces a sync on each commit during the bulk writes. I'll follow the same pattern in a new scoped type, DeferredFlush. It reads PRAGMA synchronous, calls finish() on the query before issuing the next pragma, and sets NORMAL. In the destructor it restores the old value, but only if one was read, so a failed read never produces "synchronous=" with nothing after it. A scoped guard fits better than changing the setting globally, because each callsite can opt in and ordinary writes keep their durability.

With NORMAL, changes can stay in the WAL after the guard ends. So the destructor also runs wal_checkpoint(PASSIVE), which pushes as many of them as it can into the main file for readers, without waiting on other readers or writers. I still need to find the packaging code and check that it builds the guard around the bulk writes. The benchmark should check the result: it opens customer, maincheck and detailcheck read-only from outtemp and records each table's row count as a counter, with -1 if the count cannot be read. The counts should not change when this guard is in place.